Gathering the values of a bound form into one record line is slow on wide tables. For every bound control it looks up the field name's column position by scanning the slot's whole column-name list again. On a form with about 170 fields over about 155 columns, that is 170 full scans on every gather. I want the lookup to be fast for the common case. The result must be exactly what it is today under every compare mode, including case folding and kana pairing, for multi-word field names and for names that are not columns.

Today xdb2_GatherFields takes the slot's column-name list, xdb_FieldList[DBNo] (or an empty string when DBNo is out of range). Its Slot lambda calls FindWordSeq(Names, FieldName) for each bound control and stores the value at that word position when the position falls between 1 and ColCount. FindWordSeq walks the name list from the start every time, so the cost is fields times columns per gather. On large forms that shows. Everything else in the function stays as it is: the position check, the Values vector and the line building.

I want to build a hash once per gather that maps each column word to its first position. I should not replace FindWordSeq wholesale, because it honours the compare mode, and its matching under folding or kana pairing is not a plain byte compare. So the index is only built when FoldLevel() <= 0 and KanaPairs() is false. Even then it only answers for a field name that is exactly one word, found with NextWord, which also trims surrounding blanks. In every other case I call FindWordSeq itself: a folding mode, an empty name, or a name with a second word. A sequence of words like "NAME x" is a sequence match that a word hash cannot answer.

try_emplace keeps the first occurrence, which matches "first word equal to it" when a column name appears twice. A miss returns 0, which Slot already treats as no column. The map keys are string_views into xdb_FieldList[DBNo]. That string has to outlive the index, and it does, because the index is a local that lives only for the call. The empty-string fallback now binds to a literal instead of a temporary std::string. A class wrapping the names, the mode flag and the map keeps the lambda unchanged apart from the call. It needs <unordered_map>.

The test has to pin the equivalence, not the speed. I'll open a table whose columns include both "name" and "NAME", then gather a single label under several compare modes, with a ModeGuard around each case. Mode 1 should keep the exact cases apart: "Name" matches nothing, " NAME " is trimmed, "NAME x" matches as a sequence and "x NAME" does not. Folding modes should send "Name" and the full-width spelling to the first matching column. "SEQID" should resolve to column 0 and so never land in the line.